TCP tunnels report nothing about their own traffic. An operator running the client cannot see how many raw connections a tunnel has carried, or how many bytes flowed from visitors to the local service and back. HTTP tunnels are gaining traffic counters, and raw TCP connections need the same. Without them, the metrics endpoint the commands can expose says nothing about TCP traffic.

In this file, `handleNewConnection` builds a `localConn` for each connection the edge announces. `routeIncomingData` then forwards visitor bytes to it, and `handleLocalConnection` reads from the local socket and frames the bytes back upstream. The only place these bytes are observed is the optional `tap`, which feeds the inspector. The client now has a `Metrics` member, a shared per-tunnel `ClientMetrics` that the HTTP path already counts into. The TCP path never touches it.

I plan to copy the client's `Metrics` pointer onto the `localConn` when it is created, and to call `connectionOpened` at that point. Counting on the connection rather than reading `client->Metrics` keeps the data paths independent of the client object. `routeIncomingData` holds the client as well as the connection it looked up. Each counter is called only when the pointer is non-null, so a client built without metrics counts nothing.

Visitor data is counted with `bytesIn` next to the tap, before it is copied or queued. Local reads are counted with `bytesOut(n)` after the zero-length check and before framing. This means bytes that are later dropped because a send fails still count as read. The `localConn` struct needs a `metrics` field. Tests should check that the open count and both byte totals match the traffic on one connection, and that nothing breaks when `Metrics` is null.